The package tooling reaches into the IR library just to check UTF-8. The same happens across the CLI, the FFI, the LSP and the UI, and the FFI even re-exports a thin wrapper of that check. Small shared helpers like UTF-8 validation, SHA-256, atomic writes and file reading should live in a base library that every component can depend on. Then package code no longer needs the IR library for basic text checks.

In this file, `recorded_hashes` reads the manifest file inside a package folder. If the read fails, or `tonvel_ir::util::valid_utf8` rejects the text, it returns an empty map. Otherwise it splits each line on two spaces into path and hash. The only reason this file depends on the IR library is that one check. The helper is moving into a base library that sits below every component. So I swap the include to the base UTF-8 header and call `tonvel_base::valid_utf8`. The behaviour stays the same: the early-return condition and the line parsing are untouched.

I could instead keep forwarding through an alias in the old namespace, but that keeps the layering problem in place. Every caller has to move: the FFI wrapper goes away, the CLI stops using it, and the manifest code also takes `sha256` from the base library. A build that no longer links the IR library for package code is the real check. Existing tests should show that a manifest that is not UTF-8 still yields no recorded hashes.